The AVX-512 lane set can spill floats, counts and doubles and can sum doubles across lanes. It cannot reduce a float vector to its maximum or a count vector to its total. Callers that need those results have to spill and loop by hand. The lane set should provide both reductions so kernels stay in vector form up to the final scalar.

Avx512Lanes has store helpers (spillFloats, spillCounts, spillDoubles) and one horizontal reduction, sumAcross. That one folds four DVecs pairwise as (a + b) + (c + d) and then hands the result to _mm512_reduce_add_pd. A kernel that tracks a running max over Vec, or a count over IVec, has no such helper for the last step. I am adding maxAcross on top of _mm512_reduce_max_ps and countAcross on top of _mm512_reduce_add_epi32. These intrinsics pick the reduction tree themselves, which fits the existing comment on sumAcross. I will reword that comment so it no longer claims the tree as the compiler's own, because the new shared comment now says that.

The count sum wraps modulo 2^32, matching the per-lane arithmetic. The signed result is cast to uint32_t so it wraps the same way, and I want that written down. Max with NaN lanes depends on the intrinsic's ordering, so tests should probably avoid NaNs or document the behaviour. The other lane sets probably need the same two functions, so I still need to check them. Tests should compare each ISA against a scalar reference, using a lane total that overflows 2^32 and a maximum placed in the last lane. Looking each table up by ISA makes that per-ISA comparison simple.